Cut-line edits can be undone but not redone. A user who undoes one step too far has to redraw, re-grid or re-move the lines by hand. There should be a redo that restores each undone edit as it was, including after a zoom, and a new edit should discard anything left to redo.

Right now `undo` in the cut-lines code takes a `UndoRecord` and changes the lists directly. An add or grid drops lines from the ends of the lists. A delete appends the restored line. A move overwrites the line at `size() - 1 - moveUndoDepth`. Whatever is taken off is thrown away, so nothing remains to redo from. The record alone is not enough to rebuild that state. For an add, the lines that were actually removed, with their geometry, matter. For a move, the line that was overwritten matters. `moveUndoDepth` also has to be restored so that a redone move lands at the same index. So I am adding a `RedoRecord` that holds the undone record, the taken lines for each list, the display size they were captured at, and the move depth from before the undo.

Recording the display size lets redo lay the lines out again from their fractions after a zoom, instead of putting stale pixel positions back. The struct needs only to live next to `UndoRecord`. The widget then needs a redo stack, cleared on any new edit and on clearing all lines. A redo that fails should drop the record, as a failed undo does. Tests should cover add, grid, delete and move undo/redo round trips, redo after a zoom, and a new edit clearing the redo stack.